On the results pages, the labels are clipped or crowded. The three tab names ("Ciepło właściwe i temperatura przejścia fazowego", "Liczba par AB i parametr Sigma", "Wyniki") do not fit side by side. The captions in the parameters group are cut off before their bold values. The results window should show every tab name and every caption in full, so users can read them without guessing.

StronyWynikow adds three tabs, and two of the names are long. In the default tab-bar font they do not fit across the widget's width together. The Wiersz helper puts each caption in an 86-pixel-wide label starting at x=8, with the bold value at x=94, 54 wide. Longer captions get clipped. I'd rather not widen the whole dialog or rename the pages, because the page names are descriptive and the surrounding layout uses fixed geometry. So I'll set the tab bar's font to an 11-pixel size, which only affects the tabs and leaves the pages themselves alone. I'll leave a short comment saying why, so nobody reverts it. For the rows, I'll give the caption more room: start at x=6, 92 wide. The value moves to x=98 and narrows to 52, so it ends at x=150, two pixels further right than the 148 it ended at before, and stays inside the group.

Narrowing the value to 52 is a risk. The widest value the code can produce still needs a look so it isn't truncated. Other screens have the same crowding: a similar Wiersz row elsewhere and the bold 14-pixel transparent buttons. They get matching adjustments, with the buttons going to 13 pixels. A check should confirm that all three tabs show their full text without scroll arrows, and that no caption or value in the parameters group is elided.